The many-threads test for FLTUserDefaults builds each key name with string concatenation inside the worker loops and again in the final check, so the keys are defined in three separate places. I want the set of keys written down once, so the writers, readers and verification obviously use the same names and the test clearly exercises only the store's concurrency.

Right now UsableFromManyThreads has each of the 8 threads call setObject with "k" + std::to_string(t) and objectForKey with "k" + std::to_string((t + 1) % 8) on every iteration, and the verification loop rebuilds "k" + std::to_string(t) again after reopening the folder. All three expressions have to agree for the final EXPECT_EQ against 199 to mean anything, and the threads spend part of each iteration formatting and allocating temporary strings, which is noise in a test meant to stress the store. I'll declare a single const std::vector<std::string> holding "k0" through "k7" and index it with keys[t] and keys[(t + 1) % 8]; the verification then iterates that vector directly with a range-for instead of an index loop.

The lambda already captures by reference with [&, t], so it picks up the vector automatically. That is fine because the vector is const and outlives every thread, since they are all joined before the function returns. The thread count of 8 and the % 8 wraparound still have to match the vector's size; with exactly eight entries every index stays in bounds. The test's expectations stay the same: each key reads back as 199 after synchronize and reopening.